The designer's text formatting toolbar has no way to give a selected text object one of the report's named styles, and no way to turn text. Today a user has to apply a style's font, colour and frame by hand, or edit the style and rotation properties in the inspector. The toolbar should list "no style" followed by the report's styles, and picking a style should apply its look at once. Picking "no style" should clear the style. It should also offer a few fixed rotation angles for text objects. Changing the font size by hand should drop the style link.

At present the format tags jump from tgFrameWidth and tgSetToGrid on to tgShadow and tgFontDialog, and ApplyFormat has no case for rotation or style. On the text toolbar the font dialog button is followed by a separator and then the alignment buttons. I mean to fill the free slots 30 and 33 with tgRotation and tgStyle. A style combo box goes on the text toolbar, and a rotation button gets a menu of 0, 45, 90, 180 and 270 degrees. Each menu entry sets CurrentRotation and goes through Guard and ApplyFormat, so the change is recorded for undo the same way as the other format buttons. I use a menu of fixed angles rather than a free-entry box like the size boxes, because a handful of angles covers nearly all uses.

For the style, index 0 means no style. Any other index is looked up by its text in report_.Styles(). If the lookup finds the style, I set memo->Style and call ApplyStyle with the item's colour, font and frame. If it finds nothing, Style is cleared. Only memos are touched. UpdateControls rebuilds the list on every refresh, so styles added after the window opened appear too. The box is enabled only for text selections on a report page. It must also show the object's current style, and fall back to index 0 once the style is cleared. The destructor has to disconnect styleBox_ along with the other combo boxes.

The tests need to pin down several things. A new style is offered after the first item, and choosing it sets Style, font size and colour. The box then reflects that style, and the first item clears it. A hand-typed font size clears the style and resets the box to 0; I still need to check that the font-size path actually does that. Triggering the 90° entry should rotate every selected memo.